The same station-publishing test helper is copied across several fixtures, and the card simulator's `--fail` parsing loop uses a variable name that reads poorly. I want one shared helper and clearer naming. Behaviour, including the `--fail` error message text, must stay the same.

Today the card simulator reads every `--fail` value and splits it on ':'. It accepts at most two parts with a non-empty first part. The count comes from the second part and defaults to 1. A non-numeric or negative count is rejected with "--fail needs COMMAND or COMMAND:N, not …" and sets `ok` to false. The loop variable is called `spec`, but it is really just the option value as typed, so I rename it to `option` and leave the logic alone. "X:" still fails because `toInt` on an empty string reports failure, and "A:B:C" still fails on the part count.

On the test side, `Unattended` and `UnattendedEndToEnd` each define an identical `PublishAt`. I move it into `SendFixture`, which `Unattended` derives from, and delete both copies. I still need to check that `CardFixture` reaches `SendFixture`, so `UnattendedEndToEnd` still finds the helper. The existing tests should pass unchanged. A test that feeds a bad `--fail` value and checks the message would pin the parsing down.